Waiting on a pipeline job always gives the worker a fixed grace period measured from the moment the caller starts waiting, before the caller runs the job itself. Callers that do other work after submitting end up waiting longer than needed. They should be able to set the steal deadline themselves, for example relative to submission, and the default grace should be shorter.

Right now `PGLPipeline::Wait` busy-polls for a file-local `StealAfter` of 10 microseconds, starting when `Wait` is entered. If the job is still not done, it calls `TryRun` to take the job, and only after that falls back to the slower `CallerPoll` wait. Any time the caller spends between `Submit` and `Wait` adds to the worker's grace period, so a sleeping worker delays the caller more than it should. I want an overload that takes an absolute `steady_clock` time point for the steal. The plain `Wait()` forwards to it with now plus `StealAfter`. I'm moving the constant into the class as a public static and lowering it to 5 microseconds, so callers can build their own deadline from it.

In the overload I compute the remaining time as a `duration_cast` to microseconds, which truncates. If that is zero or negative, meaning the deadline has passed or is under a microsecond away, I skip the poll and go straight to `TryRun`. The rest of the fallback stays as it is. Existing callers probably want a look, to see which of them should pass a submission-anchored deadline. A test should check that a past `stealAt` steals at once without polling, and that a future one still lets a prompt worker finish the job.